Damaged Ogg Vorbis sound files load and play without a word today. If bytes inside a page are corrupted, the decoder skips that page. If the file was cut short, playback ends at the last whole page. Either way the music just sounds shorter or jumps, and nothing in the log says the file is at fault. When a sound loads, I want an error line that names the file and says which problem it has: a damaged page, or a stream that is cut short, with the byte offset. Whatever is intact should keep playing as it does now.

Right now `OggVorbisStream::open` logs a failure only when the bytes do not open as an Ogg Vorbis stream at all. Once the headers parse, it returns true, and the decoder takes care of everything later in the file. The decoder is tolerant on purpose. A page that fails its checksum is skipped, and a file that stops early just looks like the end of the stream. So a corrupt or truncated music file plays shorter or with a gap, and nobody can tell it from the content. Only the page layer can tell them apart: every page has a checksum, and the final page has the end-of-stream flag.

I'll add a separate scan over the bytes that are already held in `mBytes`. It uses libogg's `ogg_sync` directly and feeds the data in 64K pieces. While pages come out, I add up header plus body lengths so I know where the last whole page ends, and I note whether that page had eos set. A negative return from `ogg_sync_pageout` means the checksum failed or bytes were skipped, and I report that as a damaged page at the running offset. That offset is where the bad page starts. When the data runs out, the file counts as cut short if the whole pages don't reach the end or the last one lacked eos. This catches both a partial page left at the tail and a file that stops cleanly before its final page.

I'll run the scan only when the whole file is in memory (`got == whole`). A partial read probably can't be judged this way. Finding damage only writes a log line. `open` still returns true, because refusing the sound would throw away music that is mostly fine. `formatString` probably needs the `fatal_error.h` include. The test should build noisy encoded audio so there are many pages, then check four cases. The whole file logs nothing. Halving the file and dropping its last page each give the "cut short after byte N" line, with N at a page boundary. Flipping sixteen bytes inside a middle page gives "damaged page at byte" with that page's start. In every case the sound should still load.